On Linux and other non-Windows desktops, the Settings dialog still speaks in Windows terms. One launch option reads "Launch in NotePad", although no Notepad exists there. The custom-application button reads "Browser for application", which is a typo for "Browse". The caption of the list command that opens a folder is also still tied to Windows. Off Windows, these captions should name what that desktop actually offers, and Windows should keep its current wording. The dialog's strings should also become translatable. The tests need to cover both platforms.

The Settings dialog builds its three "On Double Click File" radio captions, the Button1 caption and every other label from fixed string literals. Every platform therefore shows "Launch in NotePad" and "Browser for application". The settings layout test pins exactly those strings. The open-dialog filter already has separate Windows and non-Windows branches, so the dialog knows about the platform split. Only the visible wording ignores it.

I'm putting the text-editor and browse captions behind the same Q_OS_WIN split the filter uses. Windows keeps "Launch in NotePad" and "Browser for application" unchanged, which keeps any users or tests that rely on those strings working. Elsewhere the captions become "Launch in text editor" and "Browse for application". While I'm editing these lines I'm also wrapping the dialog's strings in tr(), so translations can be added later. In the filter, only the description goes through tr(). The "|*.exe" and "|*" patterns stay literal so a translator cannot break them. The file-manager command caption moves behind a platform function in the desktop-apps code. It returns "Windows Explorer" on Windows and "File Manager" elsewhere. That command opens the folder the Add dialog starts in, not the selected entry's folder, so the caption should name the program rather than the entry. The main window probably needs to use this function for the command's label; I still need to check that.

In the tests, the layout check picks the expected text-editor and browse captions with the same preprocessor split, so it still passes on Windows. The other captions, the geometries and the default-button checks stay as they are. The file-manager test, on non-Windows builds, also asserts that fileManagerCommandCaption() returns "File Manager". That requires the test to include the desktop-apps header. The Windows caption is not asserted there.